The code runs "on leaving this block" work in several ways: Qt's qScopeGuard, hand-written destructor structs, and try/catch blocks that call the same cleanup twice. One shared way of running such work on scope exit is wanted, so the pattern reads the same everywhere and can be kept consistent.

In this form's saveClicked, qScopeGuard from QScopeGuard hands the focus to Panel2 through KeyboardFocus::focusOnFromHolder once button_saveClick returns or throws. The behaviour is right. What is wrong is the spread: other units use local structs with destructors or try/catch-and-rethrow for the same job. I am moving all of them onto the project's onScopeExit helper in platform/ScopeGuards.h. A single helper means the form saves, the backup and restore paths and the session-date reset all share one idiom. It also lets the QScopeGuard include go from each unit.

Here the edit is small. I drop the QScopeGuard include, include platform/ScopeGuards.h, and swap the call. The lambda and the const binding stay as they are. A test should check that the focus still reaches Panel2's first usable button after a save succeeds, and also that a field which refuses the save keeps the focus it was given when the call exits by exception. The guard must still fire on that exception path, as before.